Listing services is slow: the tool asks the registry about each name one at a time, waiting for every answer before sending the next question, so a long list costs one full round trip per name. A registry can also keep sending well-formed pages of a listing with no end, and the client collects them all. When a listing fails partway, the tool cannot tell that apart from an empty list. Lookups for many names should overlap instead of queuing behind each other. A listing should have a firm upper bound. A listing that fails should be reported as an error that says why.

Today every lookup goes through `request`. It connects if needed, sends one message, then calls `receiveMessage`, which always polls for input before a non-blocking `recvmsg`. On any failure it drops the connection so that a late answer cannot be matched to the wrong question. `lookup` checks the reply inline: it needs a channel and an empty payload. `list` walks the registry's pages. It checks that each page is well formed and that names strictly increase. `listServiceNames()` throws the status away, so a failed listing looks like an empty one.

The slowness follows from that shape. The list command looks up one name, queries its descriptor, then moves to the next name, so every name costs a full request and answer, plus a poll that often does nothing. The listing has its own gap. The comment claims the ordering rule stops the loop from going round for ever, but it does not. Strictly increasing names can continue without limit, and so can the bytes behind them. I need a cap on the number of names and on the total page bytes, and `-E2BIG` lets the caller tell that case apart from a malformed page.

To fix the lookups I will pipeline them. The registry answers in order, so I can send a window of up to `kMaxLookupsInFlight` lookups and then read the answers back. Calling `request` in a loop would just repeat the serial round trips. Sending every name at once would leave an unbounded number of requests outstanding. Several answers can arrive in one read, so they need a buffer: a `MessageReader` kept on the client and dropped together with the connection in a new `disconnect()`. For waiting, I will clear `O_NONBLOCK` and set `SO_RCVTIMEO`. Then the first receive can block in the kernel under the timeout instead of polling first, and `receiveMessage` takes a `FirstWait` argument so `request` can choose this. In `nextMessage` I still handle `-EAGAIN` by waiting on the descriptor, probably because the reader's fill does not block.

The edge cases are in the batch bookkeeping. Names that cannot be asked about (empty, or longer than `kMaxNameUnits`) are skipped on both the send and the receive pass and stay null. If a send fails, the names up to and including the first one actually asked are settled. If a receive fails, or the answer has the wrong type, the names through that answer are settled. `lookupServices` then resumes with the rest, and `ensureConnected` opens a fresh connection. A malformed reply disconnects inside `takeLookupAnswer`, so the loop also checks `connection_`. Bytes left in the buffer after the last expected answer would be read as the answer to a later request, so they force a disconnect. `ensureConnected` must also disconnect if setting the timeout fails, so it never leaves a half-prepared socket in place.

Other parts change with it. The service-manager interface gains a status-returning `listServiceNames`, and the fake gets a `listFailure` knob. The list command has to do its lookups ahead of the lines and report listing errors. The descriptor reading is split into `descriptorFromReply` so it can be applied to a reply separately from sending the query. `message_io` gains `setReceiveTimeout`. I declare the destructor out of line, probably so that the `unique_ptr<MessageReader>` member can use an incomplete type in the header.

Tests should pin down the new event order: all lookups happen before the first line, then one descriptor query per object at its line. They should also cover objects staying live across lookups. Each listing failure status should map to its message with exit status 20 and no lookups at all. At the client level I want tests for skipped names, a failure mid-batch that is resumed on a new connection, stray bytes dropping the connection, and `-E2BIG` once either listing bound is passed.